The uninstaller's UninstallString is written as a bare path. Add/Remove Programs and deployment tools run it as a command line, so when the install folder holds a blank (for example C:\Apps\My Product\UNINST.EXE), Windows may start C:\Apps\My.exe with administrator rights. The entry should name the uninstaller whole, as QuietUninstallString already does.

In WriteUninstallEntry, QuietUninstallString is already built as the quoted path followed by /S. UninstallString, however, gets the raw uninstallerPath. The old comment treats only the quiet string as a command line. Add/Remove Programs hands UninstallString to CreateProcess as it stands, though, and CreateProcess tries each blank-separated prefix in turn, adding ".exe" to a name that has none. A planted C:\Apps\My.exe would therefore run in place of the uninstaller. I quote the path once into a command buffer that is two characters larger than the path buffer, for the quotes. Then I store that buffer as UninstallString and build the quiet line from it with " /S". Deriving both values from one quoted text keeps them from drifting apart. Paths without blanks get quoted too, and those lines still run.

The RunOnce finalizer value has the same problem, so ArrangeFinalizerAtBoot needs the same quoting. Existing tests that expect the unquoted UninstallString and RunOnce values need updating. A new test should install into "C:\My Tools" with a planted C:\My.exe. It should check that splitting each stored line by CreateProcess's rules yields the full program path for UninstallString, QuietUninstallString and the finalizer.